The CLAP plugin keeps a processing flag that is written in several places but never decides anything. The window-API check also lives in a separate free namespace beside the editor class. Drop the dead state, put the check on the editor class, and keep behaviour unchanged.

Right now CClapPlugin keeps a `processing` member. Deactivate clears it, StartProcessing copies `active` into it, and StopProcessing resets it. Nothing else in the plugin reads it, so the process path seems to depend only on `active`. I still need to check for any other reader before I delete the member from the header. Once it is gone, Deactivate only clears `active` and StartProcessing simply returns `active`. StopProcessing stays as an empty function because the CLAP entry point still needs somewhere to land. I'll add a comment saying that an active instance processes whenever it is called. I'm not adding real start/stop tracking, because nothing would use it.

The window-API check sits in a `ClapEditor` namespace next to the CClapEditor class. That split is confusing. I'll make it a static member, CClapEditor::SupportsApi. Every caller has to be updated: CreateEditor here, GuiIsApiSupported, and SetParent. While in the header I'll also tighten the comments on Editor and CreateEditor.

Tests should pin down two things. StartProcessing returns false before Activate and after Deactivate. CreateEditor rejects a floating window, a null or foreign API, and a second create.